The shortcut-to-text code keeps its own raw hexadecimal virtual-key numbers for keys like Backspace, Tab, Enter, Escape, Space, the navigation block, Insert, Delete and F1. The project already defines these key codes in one shared place. That means the same values live in two spots that can drift apart, and a bare 0x25 in the name table is harder to read than a named key. Switch the shortcut naming to use the shared key-code definitions wherever they exist. The displayed names such as "BkSp", "PgUp" and "Left" must not change.

Right now this file has its own local constants (vkNumpad0, vkNumpad9, vkF1, vkF24) and a NamedKeys table of 31 pairs that map raw codes to display strings: 0x08 to "BkSp", 0x0D to "Enter", 0x21 to "PgUp", 0x2E to "Del", and so on. The editing keys in the 0x08–0x2E range are exactly the ones the shared key-code header already gives names to: vkBack, vkTab, vkReturn, vkEscape, vkSpace, vkPrior, vkNext, vkEnd, vkHome, the arrow keys, vkInsert and vkDelete. The header probably also has vkF1, so the local copy of that one is redundant and could clash once the header is included. I will include TKeyCodes.h and drop the local vkF1.

Where the header has a name, I use it in the table. The numpad operators (0x6A–0x6F) and the OEM punctuation codes (0xBA–0xDE) stay as literals. I am assuming the header has no names for those, and I don't want to invent names here just for them. vkNumpad0, vkNumpad9 and vkF24 also stay local for the same reason. I still need to check that the header does not define any of those three, because a duplicate constexpr at namespace scope would fail to compile. Whatever uses vkF1 further down in this file now picks up the header's value, so that value must be 0x70.

The table keeps 31 entries in the same order with the same strings. Lookups therefore behave the same as long as every header constant equals the literal it replaces: vkPrior and vkNext must be 0x21 and 0x22, vkReturn must be 0x0D, and the rest likewise. A test should convert shortcuts for each of these keys, plus F1 and F24 with modifiers, to text and compare against the current strings. That catches any value that does not match.